When a page asks for something on behalf of a document it got from elsewhere, an outgoing HTTP request can still reach this machine or its local network. Such requests should be able to refuse those servers and fail with a clear reason instead.

Right now HttpExchange connects wherever curl resolves the host, and an OutgoingRequest has no way to restrict that. Checking the URL's host name first would not be enough, because a public-looking name can resolve to a local address. So the judgement has to be made on the address curl is actually about to connect to. I'll add a bool to OutgoingRequest for this. When it is set, I'll install an open-socket callback that calls IsLocalNetworkAddress on the address for real connections (CURLSOCKTYPE_IPCXN). For a local address it returns CURL_SOCKET_BAD and records m_localAddressRefused. Otherwise it creates the socket itself, passing SOCK_CLOEXEC.

There is a catch. A cached connection was never put through this check, so restricted requests need a fresh connection and must not be reused afterwards. In finish, the refusal message should take priority, because curl will only report a generic connect failure. XmlHttpRequest has to pass the setting into every exchange through nextExchange, so redirects and the resend are judged too. Tests should cover a refused loopback target, a redirect that leads into the local network, and the error text.